A loop that walks a table with MoveFirst/MoveNext until IsEOF can produce an extra empty row. This happens when another workstation appends a record between the step that found nothing and the IsEOF check. A loop that saves in its body can then write the cleared object back into the file. MoveLast/MovePrevious followed by IsBOF has the same problem when the file is cleared and regrown. Once a step has gone off the records, the walk should stay ended until the position moves, and stale writes must never land. Separately, a table that was closed should reopen its own file rather than the default one.

Right now IsEOF and IsBOF ask the engine's Eof and Bof, which look at the file as it is at that moment. A MoveNext that finds nothing leaves the object cleared and unsynchronised. If a record is appended before the caller checks IsEOF, the answer flips to false and the loop runs once more on an empty row. The write paths have a matching gap. Delete checks the slot count with FreshLength and then writes, but nothing stops a clear from another workstation landing between the two. WriteBuffer does no bound check at all, so it can write outside the file and leave a zero gap that reads as phantom records.

My plan is for the engine to remember which way the last step went off the records, as an ended_ state. Any Read, buffer store or overwrite resets it, and so does CloseTable. RecordTable then answers IsEOF and IsBOF through EofAfterStep and BofAfterStep instead of Eof and Bof. I would rather record the fact at the step than re-measure the file at the check, because no measurement taken later can tell a genuine new record from the end of this walk.

For writes, Delete's bound check moves into an OverwriteRecord that measures the file and writes under the AppendLock. A clear elsewhere then lands wholly before the write, which gets refused, or wholly after it. WriteBuffer goes through the same path. AddNew deliberately writes to slots + 1, or to the torn last slot, so it must bypass that bound and keep a plain StoreBuffer. OpenTable should close through CloseTable so the ended state resets, and OpenIfClosed should reopen tablePathName_.

The tests need to cover three cases: MoveNext past the last record, MoveFirst over deleted records only, and MoveFirst on an empty file. In each, an append right after the empty step must still end the walk with no empty row, and a save on the cleared walker must leave the file bytes unchanged. A second test should step back off a cleared file, regrow it, and check that IsBOF stays true and a stale save writes nothing.